The JSON round-trip test for numbers JSON cannot hold and for records beyond the model compares against the in-memory document. The model file keeps only the count of records past the last attribute, not their contents, so the test's baseline does not match what reopening a saved model gives. The test should start from the model as its own file brings it back.

The test sets the last-attribute count on two alternatives, one to 50 and one to 1, so that they carry records beyond the model or fewer than it. It then runs ExpectRoundTrip and WriteModelJson straight on the in-memory doc. As the model file is written, it keeps the count of such extra records but not what they held. The in-memory doc therefore carries content that no saved model could ever have. Comparing the JSON round trip against that content tests a state that never reaches disk.

I will first pass the doc through WriteModel and ReadModel into a fresh CMADMDoc. The read must succeed, or the test fails with error.Message(). Then I run the round trip and the text checks on the reopened model. The existing expectations for "Infinity", "-Infinity" and "NaN" should still hold, because those values are set independently of the extra records. It is probably worth confirming that ReadModel keeps them as written. The test then pins the JSON round trip to what a saved model actually holds.